The hyperlink controls (for example the links in the About box) can only be used with the mouse. Tab never stops on them, so keyboard users cannot open them, and there is no visible cue when one would have focus. A double-click also opens the page twice, because the second press is handled like a fresh click. What is wanted: links that Tab reaches, that show a frame only when reached from the keyboard, that open on Enter or Space, and that open exactly once on a double-click.

Right now the link control is a QLabel. On left-button release, if the pointer is inside the rect, it calls click(). It does not check that the press began on the link, and it takes no focus. QWidget turns a double-click into another press, so the release after a double-click passes the same test and opens the page a second time. Keyboard users cannot reach the link at all.

I'll use Qt::TabFocus instead of StrongFocus, so a click opens the link without moving focus away from whatever has it. I'll record a pressed flag in mousePressEvent and swallow mouseDoubleClickEvent, so only a release that ends a real press calls click(). Return, Enter (including the keypad) and Space with no other modifier call click(), and every other key goes to QLabel. The dotted frame should appear only for focus gained by Tab, Backtab or a shortcut, not when a window opens and hands focus over. I'll paint it in the current link colour and clear the flag in focusOutEvent.

In the existing click test I'll add a hand-sent sequence of press, release, double-click, release and expect one more open, two in total, not three. I'll remove that extra entry from both the opener and the signal list so the later assertions stay as they are. I'll also check that the focus policy is TabFocus, that the grabbed image changes once the link has Tab focus, and that Return then opens it. The About box test should probably confirm that Tab moves from OK to both links in turn.